When true solar time is ticked for the birth chart but no birthplace or longitude has been given, the chart quietly falls back to Beijing time. Nothing tells the user that. The chart should state in red that no city or longitude has been chosen and that Beijing time is being used, unless the hour is unknown. Once a longitude that reads is entered, the chart should switch to true solar time.

Today readBirthBoxes fills longitude only when the true-solar box "选择框八字真太阳时" is ticked and "编辑框出生经度" parses through app::longitudeOf. If it does not parse, the request built by chartRequestOf has no longitude, and buildChartPieces simply produces a Beijing-time chart. The user cannot tell their choice was ignored. I record the condition in BirthBoxes as trueSolarWithoutPlace. In rebuildChartView, when that is set and the hour is not unknown, I append one red ChartPiece with the notice. I keep this in the shell rather than teaching the calendar layer about UI state. The hourUnknown guard matters because with no hour there is nothing for true solar time to correct, so the notice would only mislead.

The test pins down two things in the existing birth-chart case. Clicking the checkbox with no longitude makes the text end with the exact notice, preceded by a newline. Typing 87.6 and emitting babyPage()->momentOptionsChanged() then shows "真太阳时 1988-07-01 08:16". The test needs the baby_page header for babyPage().